When a response is marked to expire at its own date, the response head formats that same timestamp twice, once for Date and once for Expires. The date text should be produced once and reused for both header lines, so repeated formatting work is avoided and the two values cannot differ.

Today FormatResponseHead takes `now` from head.date or from CurrentHttpTime(), calls AddDate(now), and, when head.expiresAtDate is set, calls AddExpires(now). That formats the same HttpTime into text twice on every response that expires at its date. The value is identical both times, so the second formatting is wasted work. It is also a place where the two lines could drift apart if the helpers ever formatted differently. I'll format `now` once with FormatHttpDate into a local string and write both the Date and Expires lines through AddField with that string.

The other branch still goes through AddExpires(*head.expires), because that is a different time and has to be formatted on its own. AddDate and AddExpires probably just wrap FormatHttpDate plus the field name, but I need to check that, including the spelling of the field names and the line terminator, so the output stays byte-identical. A test should check that with expiresAtDate set, the Expires value equals the Date value exactly. It should also check that the full header text is unchanged for a fixed head.date.